In the Today window, a long round name such as "Quarter-final" gets cut off in the round column when it is drawn in a wider font, because that column has a fixed designed width. The round column should be wide enough to show its longest name in full. The window's overall layout must stay the same: the extra room should come out of the match column, so the grid gets no wider and gains no horizontal scrollbar.

Today FormResize sets every grid column from the form's size factors. The round column gets a fixed 64 + 15 * d. The match column takes what is left: w - 204 - 40 * d - 8 * s, plus 17 - 16 * s when the rows fit without a vertical scrollbar. Nothing looks at the text that is actually in the cells. So a round name whose advance in the grid's font is wider than that fixed value is simply clipped. This happens more often with larger or wider fonts than the design assumed.

My plan is to keep the designed width as a floor. I walk the round cells from row 1 up to RowCount, skipping the header row, and measure each one with the grid's fontMetrics().horizontalAdvance. I add a small padding of 6 pixels and take the maximum. Whatever the round column gains past the designed width, I subtract from the match column. That keeps the sum of the two widths the same, so the rest of the layout stays where it was. I considered widening the whole form or letting the grid scroll sideways instead, but either would change the window's designed geometry. The match text is the better place to give up a few pixels. With short names, or with no data rows, the loop changes nothing and the widths are exactly the ones used today. I also need to include QFontMetrics.

The test should rename one round to something clearly long. It should then check two things: the round column is wider than that name's advance plus a little margin, and the round and match widths together equal their sum before the rename.